The rigging view's layout pass never pushes overlapping items apart. Circle centres, shackles and free cable points can land on top of each other, and a point cannot yet be dragged onto another point or pulled off it. The layout should separate colliding items, and drag and drop should edit the connections, so that rigs stay readable and can be wired by hand.

Today `update_positions` sits in the same file as `sync_from_model` and runs only the collision-free steps. It clears `positionFixed` on the shackles, asks circles to place their hangers, updates connection paths, positions cables and shackles, and redraws the cable paths. Its own comment defers collision pushing to the drag and drop work. With pushing added, the pass grows a lot: unit-step pushes bounded by a limit, giving up on non-finite positions, and a line to the GUI log. It is cleaner to move the whole pass out of the sync file into its own file, so this file is left with only the one-item-per-element sync.

Collision tests hit `ViewPoint::shape` constantly, so caching the stroked shape until the rect or pen changes matters. Tests should check that pushed items end up apart, that a pair that never comes free stops at the step limit with a log line, that the model is never touched, and that drops connect, disconnect or are refused cleanly. The test fixture probably moves into a shared header so new test files can use it.